CAlignment::DoLayout places each child with two nearly identical switch blocks, one for the horizontal axis and one for the vertical. Each block handles start, centre, stretch and end. Any fix or tweak to how a child is placed has to be made twice and kept in step, and the two copies can quietly drift apart. I want the placement rule written once and used for both axes. Every combination of horizontal and vertical alignment, with any margins, must give exactly the same child rectangles as it does today.

Today DoLayout reads the client rect k and, for each child, takes its width and height. It switches on horizontal over ALIGN_LEFT, ALIGN_CENTER_X, ALIGN_STRETCH_X and a default for right. It then switches on vertical over ALIGN_TOP, ALIGN_CENTER_Y, ALIGN_STRETCH_Y and a default for bottom. The two blocks do the same arithmetic. Start adds the low margin and keeps the size. Centre puts the child in the middle of the full span, ignoring margins, with integer division. Stretch insets by both margins. End subtracts the high margin and keeps the size. Only the rect fields, the margin indices and the constants differ.

The cleaner shape is one helper in an anonymous namespace. It takes a mode from 0 to 3, the low and high edges, the two margins and the child's size, and writes out the new low and high edges. I'm choosing this over keeping the switches and just sharing the case bodies, because the per-axis calls become single lines that can't disagree. The mode numbering has to match both sets of constants. The vertical values are probably 0 to 3 for top, centre, stretch and bottom, so vertical goes in as is. The horizontal constants probably sit two bits higher, so horizontal is shifted right by 2. I still need to check how horizontal and vertical are pulled out of the alignment code above this loop, and what the ALIGN_* values actually are. If horizontal or vertical carries stray high bits, the mapping breaks. Anything outside 0 to 2 falls to the end case, just as the old default did.

For centring I use high minus low instead of GetWidth() and GetHeight(). I should confirm those accessors compute exactly right minus left and bottom minus top, so rounding on odd leftovers is unchanged. Nothing else should need to change. The margins array and GetMargin stay as they are.

A test should build a container with distinct margins on all four sides and a child of known size. It should run all sixteen horizontal and vertical combinations and check the resulting rect against values worked out by hand. It should also include an odd leftover span, which pins down the truncation when centring, and a stretch case where the margins exceed the span.